Commands read by the reader thread must run on the GUI thread strictly in the order they were read. This includes freeing a loaded command file's reader only after every command from that file has run. Ordering should not rest on timer behaviour. A blank quit should also stop further reading, so input left in a shared here-document stays for the next run.

Today `digest_cmd` queues each record as its own zero-delay GDK timeout. `load_command_file` frees `file_reader` through the destroy notify of yet another zero-delay timeout. The comment says this runs after the file's commands because "those commands were queued earlier and run first", but that depends on separately attached timeout sources being dispatched in the order they were added. A single ordered queue, drained by one source on the default main context, states that guarantee directly. So I turn the release into an ordinary `command_data` record and queue it with `hand_over` behind the file's commands. `release_file_reader` then takes the record and frees `record->info`.

The record comes from `calloc`, so the fields I don't set start zeroed. A failed allocation goes to `oom_abort`, as the other allocations do. I still need to check that whatever runs and frees queued records doesn't also free `info`, since that would free it twice. A test should load a file whose last command touches reader state. It should confirm that the command runs before the free, and that commands from nested loads keep their order.